The simulated MCP2200 library's ConfigureMCP2200 does not act like the real chip library. It accepts LED modes and baud rates that the real library rejects. It treats every nonzero LED mode the same way. It also clears configuration bits that the arguments do not decide. Tests run against the simulator can therefore pass where real hardware would fail or behave differently. The simulator should refuse what the real library refuses and keep what the real library keeps.

Today SimLibrary::ConfigureMCP2200 builds the chip's config through ConfigFromLibraryArguments. That function receives only the arguments and the old defaultOutputs, so every other bit of the stored config is lost. Its comment says an LED mode of 0 keeps the pin a GPIO and any other value gives it to the LED function. That means 1 and 2 cannot be told apart, and out-of-range values pass. Nothing checks the baud rate either, so the divisor is probably clamped quietly. I want a function that takes the current ChipConfig and returns std::optional. It replaces ioMap and the divisor and sets the suspend, USB-configured and LED pins. It also sets the flow-control, invert and LED toggle options. All other bits are kept. It returns nullopt for an LED mode outside 0..2, or for a baud rate of 0 or less, above 12 MBd, or below 184 Bd. I am not widening ConfigFromLibraryArguments, because its clamping behaviour suits callers that pass known-good values. It can stay as a wrapper over an otherwise empty chip.

The simulator then returns kSimBadArgument on nullopt and leaves the chip untouched. The tests should check that each bad case returns 0 and leaves the bus unchanged. They should also check that toggle mode sets the expected altPins/altOptions bits while preset bits such as the blink speed survive, and that 9600 baud still gives divisor 1249.